The main window class has grown into a catch-all. It exposes the room actions, the room and position page controls, and the cabinet-view commands (view actions, view timers, viewers, zoom) directly on itself. That makes the window header heavy, and any change to the views or the room page touches the whole form. I want those concerns to live in their own parts, which the form holds and hands out. That keeps the form small and lets the room, position and view behaviour be read and tested on its own. The room-window tests must keep working against the new layout, with the same behaviour.

Today the room-window tests reach everything through the form. They call Form->RoomAction(index) to get the Kitchen and Bath actions and Form->ShowRoomControls() to refresh the room page after picking a project cabinet. For the shop drawing they use Form->ViewAction("ShopDrawing") and Form->ViewTimer("ShopDrawingClock"). The view lookups are one-liners on TMainForm that index into ViewControls_ maps of buttons, actions and timers. The header also declares the viewers, the zoom bar, the explode, drawer and arrow-colour handlers and a long list of forward declarations. That is the problem: the form carries the view area's and the pages' whole surface.

The form header is meant to pull in the new part headers: the room page, position page, furnish page, view area and view commands. The view-command source stops including ui/MainForm.h and builds against PageHost, RoomPage, ViewArea, ViewCommands, WindowParts and View3D instead. So the form becomes an owner that hands out its parts rather than an implementer of them. I could keep forwarding shims on TMainForm, such as ViewAction calling into ViewCommands. That would bring back the very surface I'm trying to shrink, and the tests would hide where things actually live. So I'm updating the callers.

In this test file, room actions and ShowRoomControls go through Form->RoomPage()->, which returns a pointer. The shop-drawing action and its clock go through Form->ViewCommands(), which returns a reference. The same ViewCommands() pattern applies in the pages tests for WireFrameMode, BlueArrows, RedArrows, ArrowColorClock and ShopDrawing. ShowPositionControls there moves to Form->PositionPage(). Session timers such as ReFreshRoomClock stay on the form. Projects() and findChild lookups like "SetCabinet" are unchanged, because the buttons remain children of the form. I still need to check that the page and command objects are built before the fixture's first use, so RoomPage() is never null in these tests.

The assertions themselves stay as they are, because behaviour must not move. Kitchen stays checked and Bath keeps the text "Bath Room A". SetCabinet is enabled after ShowRoomControls with a project cabinet chosen. The shop drawing, once ShopDrawingClock runs out, disables SetCabinet and blocks the right press without showing a box. Toggling the shop drawing again re-enables SetCabinet. These tests are the check that the split kept the shop-drawing hold and the room-page refresh wired through the new owners.